Switching the interface language when the user answers Yes rewrites content in the new language, and that can take a while. Today the window just seems to hang during the rewrite. Users should see a notice window before the rewrite starts and get a wait cursor while it runs, so they know the app is busy and not frozen.

Right now, when the language action is triggered and the user answers Yes, the flow goes prepare, switch, rewrite, restart, and nothing visible happens until the restart. I want a notice window, a ui::TfMSN top-level, to be up before "rewrite" is recorded, and an override wait cursor to be active while the rewrite runs. The dialog is modal, so the test cannot check between steps from outside. Polling with a zero-interval QTimer fits: it fires inside whatever event loop the notice or the dialog spins. On each tick it looks through QApplication::topLevelWidgets() for a TfMSN while calls does not yet contain "rewrite".

For the cursor, the fixture's rewrite stub probably needs to record QApplication::overrideCursor() into a waitCursorDuringRewrite flag; I still need to add that to the fixture. The production code has to show the notice and process events before it rewrites, so the poll gets a chance to run. Then it must restore the cursor afterwards. The call-order and language expectations stay as they are.